The 1D graph benchmarks, for both building and filling, each reach into the data object themselves. They take the frame lock, skip the frame's first value by hand and read the colour pointer. That copies, in two places, knowledge of how the current frame is laid out and guarded. The benchmarks should get the current frame's values and colours the same way the views do, so they stay in step if that layout or locking changes.

Right now Build1DGraph and Fill1DGraph each hold a std::lock_guard on context.Data.GetFrameLock(). Under it they set values to GetCurrentFrame() + 1 and colors to GetCurrentColors(), then drop the lock and use the raw pointers in the timed loop. The "+ 1" offset and the locking rule are repeated in both functions, and nothing there explains why the first element is skipped. The header views/CurrentFrame.h offers FetchCurrentFrame, which returns an optional TCurrentFrame carrying Values and Colors. I plan to call it once per benchmark and take frame.Values and frame.Colors. I would rather do that than write a small local helper in this file, because the benchmark then goes through the same path as the views. I still need to check that FetchCurrentFrame takes the frame lock and applies the same offset, so that the pointers graph.Build and graph.Fill get are unchanged.

There is an edge case. I call .value() on the optional, so if the bench context has no current frame the benchmark throws instead of going on with a null pointer. For a fixture that always loads data that is acceptable. As before, the pointers are read once, outside the loop, and used outside the lock. Fill1DGraph still calls graph.Layout before timing. In the same spirit, the playback benchmarks repeat a play-and-wait loop that I fold into one shared routine. A check should confirm that both 1D benchmarks still run at both argument sizes and produce the same vertex output as before.